A text archive that is cut off in the middle of its last stored number can still load. The truncated value comes back as a shorter, wrong number, for example a prefix of 14.696429. Loading such an archive should fail with the archive's stream error instead of silently producing corrupted data.

Right now _bufferItemValue recognises the special spellings like "nan". Any other text goes to std::stod in the classic locale, and only invalid_argument or out_of_range stop the load. The new test's comment says that when a text archive ends inside a string, the library pads the string with NUL bytes and reports nothing. std::stod reads the digits in front of those NULs and ignores the rest, so a cut value such as "14.69" loads as if it were the stored number.

_bufferItemText never writes a NUL. So any NUL in the text means the stream ended early. I'll check for '\0' before the special spellings and throw archive_exception with input_stream_error through boost::serialization::throw_exception, so the failure looks like an ordinary stream error. Parsing with stod and then checking that every character was consumed would also catch this, but it would report the wrong kind of error.

The test should cut the archive at every position from just before the last value up to just before the final newline, and expect input_stream_error each time. It should also check that losing only the trailing newline still loads 14.696429.